AVIF and HEIC files can carry frames whose coded size is much larger than the size their container declares. For example, a container may claim 8 x 8 while the frame inside is 1024 x 1024. Today the decoder can trust the container's claim, pass the memory budget check, and then decode a frame far past that budget. Such files should be refused before any decoding starts, with an error that names the real pixel size. Within a larger budget, the same file should still open as far as its container goes.

The budget check for AVIF and HEIC probably runs against the dimensions the container declares (the ispe-style box). The coded frame is only looked at once the codec is already decoding it. A file that says 8 x 8 but codes 1024 x 1024 therefore gets past a 4 MiB budget. The codec then allocates a full frame before any sink sees a row.

The decoders need to compare the coded frame size against the budget before decoding. The error should use the same "too large" wording the oversized-picture test already expects, as "too large (W x H pixels)", so users see one consistent sentence. A header-only open within budget must still succeed. Callers that only want the container's answer should not be broken by the stricter check.

The test pins down both directions for frame.avif and frame.heic. Both files come from the shared make_hostile.py script, which the converter CLI tests also use, so the fixture generator must produce them. At 4 << 20 bytes, each file must fail, the sink must never begin, and the error must read "too large (1024 x 1024 pixels)". At 64 << 20 bytes with headerOnly set, each file must succeed. The test builds the script path as a shell command, so it needs ShellQuote.